Opening a large workbook uses far more memory than it should. Every cell's text and formula is decoded into stored contents and then copied into the book, so at the peak each cell is held twice. Reading a file should still check that all the bytes are well formed, but it should not keep every cell in memory twice along the way.

Right now ReadSheet reads each cell count, reserves a vector of StoredCell sized from the remaining bytes, and decodes every cell in full, including its text and formula QStrings, into StoredSheet::cells. ApplySheet then walks that vector and calls book.setFormula or book.setValue for each cell. Until ApplyBook finishes, the whole decoded sheet sits next to the book's own copy. I want to keep the validation up front, so that a damaged image is still refused before anything touches the book. So ReadSheet will run ReadCell with decoding turned off: texts and formulas are only length-checked with skipString. The sheet keeps just the offset where its cells begin and how many there are, and BookContents keeps the payload QByteArray, which is shared rather than copied.

Consumers must no longer iterate `cells` directly. ForEachStoredCell visits the cells that are held first and then decodes the encoded ones one at a time from the saved offset, so contents built by CaptureBook still work. That is why both fields default to zero. ApplySheet switches to it and collects its own small list of formatted cells. Any other reader of `sheet.cells` still needs a look. Tests should round-trip through EncodeBookContents and DecodeBookContents, confirm that a truncated string inside a cell is still rejected at decode, and confirm that captured and decoded cells come out the same.